The display windows that only show generated output have one command that closes them. These are the page skeleton from the Meta builder, the table display from the Table builder and the body preview from the Body builder. Today pressing Escape in them does nothing, unlike the dialogs, so keyboard users have to tab to the close button. Escape should close each of these windows from whichever focusable control has the focus, and the builder that opened the window should stay visible afterwards.

The dialogs already close on Escape, probably because they inherit QDialog's reject behaviour. The display windows frmMetaDisplay, frmTableDisplay and frmBodyDisplay are probably plain widgets, so nothing maps Escape to their close command. I need to check how each one is built. The likely fix is a shortcut, bound to Escape at window scope, that triggers the same slot as the close button. Window scope matters because a shortcut scoped to one widget, or a keyPressEvent override on the window, can miss the key when a child control such as a text view or a combo box takes it first. I have to confirm that no control in these windows swallows Escape. An editor that handles the key itself would stop the window from closing, and that is the case I most want the test to catch.

The test should open each window through the button that normally opens it: cmdBuildTags for Meta and Table, cmdPreview for Body. The first time round it collects every named child that is visible to the window and accepts tab focus. It then reopens the window once per control, gives that control focus and sends Escape. Reopening each time keeps the runs independent. Holding the window in a QPointer covers both outcomes: it either gets deleted or is just hidden, and QTRY_VERIFY2 accepts either, reporting the name of the control that failed.

The test should also check that the owning builder is still visible after each close. Closing a display window must not take its parent builder down with it, for example through the wrong close slot or a quit-on-last-window effect.